The force-feedback device has its own servo thread, and that thread needs to know where the pointer is so it can render forces at the probe position. The main window currently can't answer that from another thread, so the device can't track the pointer. The window should report the pointer's last screen position safely from any thread. It should say when no position is known yet. Shutdown must not leave the device asking a window that has already been destroyed.

At the moment CMainFrame is a plain QMainWindow. The app hands the device that window in Initialize, but the device's servo thread has no safe way to ask it where the pointer is. Calling QCursor::pos() from that thread would touch GUI state off the GUI thread. So I make the frame implement IPointerSource with an override of GetCursorPos. The frame caches the position on the GUI thread wherever it already sees the pointer: in the move filter, on Leave (once the pointer is outside, moves stop arriving, so I store where it went), and on showEvent, so there is a value before any move happens. x and y go into one 64-bit atomic, x high and y low, so a reader never gets x from one move and y from another. Two separate atomics, as in a simple test fake, would allow that tearing. Each coordinate is stored as an unsigned 32-bit value and cast back to LONG, so negative coordinates on multi-monitor setups survive the round trip. A separate flag, stored with release and read with acquire, makes GetCursorPos return false until a first position exists.

The servo thread now reads from the window, so shutdown order matters. ExitInstance and the app destructor must delete the device before resetting m_pMainWnd. Tests should drive the device through a fake pointer source. They should check that nothing is reported before the first position, that negative coordinates come back intact, and that the device stops before the window goes away.